On a first start the backups tree is blank, and nothing tells a new user how to begin. The empty tree should say that nothing is backed up yet and point to the commands that add files or folders. The window should also open large enough for that text to be read whole, even with larger fonts.

Today an empty tree paints only its background. centreDefaultSize uses defaultWindowWidth and defaultWindowHeight as they are, centred in the work area, so nothing makes sure there is room for an explanation. I want the tree view to paint a placeholder-coloured, word-wrapped hint after the normal paint whenever the tree has no rows. The text goes in the TreeTexts namespace next to the other tree strings. I size the hint in average characters, not pixels, so the view's sizeHint grows with the font. centreDefaultSize then takes the larger of the defaults and the window's sizeHint converted to twips, clamped to the work area, so a small screen never gets an oversized window.

The edge cases are no tree being set yet and text that is wider than the viewport. Word wrapping handles the second. The test grabs the viewport of a window given its default size. It checks that some pixel differs from the bottom-right background pixel, and that the lowest such pixel lies more than 8 pixels above the bottom, so the text ends inside the tree.